When the factoriser prints a composite factor and the remaining cofactor then turns out prime, the program still exits with status 0. Scripts read that as a complete factorisation. The exit status should report incomplete whenever any factor printed is not prime.

Right now print_factor labels each factor "prime factor" or "composite factor" by calling isprime, but nothing remembers that result. divide_out removes g from target and, if what remains is prime, prints it and calls std::exit(0). brent uses exit_incomplete only when z equals the whole target. So a composite proper factor z is printed, divide_out runs, the cofactor is prime, and the run ends with 0. The output admits a composite factor while the status claims success.

I'll record a file-local flag inside print_factor, since it already knows primality, so no second isprime call is needed. I'll route every end of run through one [[noreturn]] finish() that picks 0 or exit_incomplete from that flag. The alternative is to check the flag at each exit site, but that would copy the decision into every site. brent's whole-target case becomes finish(), which still gives exit_incomplete because print_factor has just flagged z. divide_out prints its prime cofactor directly, which is fine because that cofactor is prime. The header needs the declaration, and its comment on divide_out needs updating. Any other std::exit(0) paths probably need a look. Tests should check that a proper composite factor with a prime cofactor gives exit_incomplete, and that an all-prime split still gives 0.